Lock files and other file descriptors are managed by hand: every early return must remember to close, and the open-then-exclusive-lock sequence is written out separately in several places. Descriptors should be closed on every path, and taking an exclusive lock file should be one shared step.

Today `ChangeTable` opens `path + ".lock"` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, calls flock with LOCK_EX, and closes the descriptor at the end to release the lock. `ManagerLock` keeps a raw int with its own destructor and deleted copy operations. `ReadWholeFile` and `OpenLockedTemporary` close by hand on each exit and retry, and the event log and `WriteTextEntry` do the same. I will move all of these to the owning descriptor type so the destructor closes them. That lets `ManagerLock` drop its destructor and copy deletions. I will also add a shared lock helper next to `ReadWholeFile` and `ReplaceFile`, which means this header has to include the owner's header because the helper returns it. The helper returns an empty descriptor if open fails, and it resets and returns empty if flock fails, so the lock is held exactly while the returned object lives.

`WriteTextEntry` still closes explicitly through `release()`, because close can report lost data only at that point. `ReplaceFile` must keep its descriptor alive until after the rename. `ManagerLock` probably can use the new helper, but I still need to check how its constructor opens its file. A test should show that a second locker on the same path blocks until the first holder's descriptor is gone. It should also show that an unopenable path yields an invalid descriptor, and that `ChangeTable` then returns false without touching the table.